The FTP watchdog decides whether an upload session is still running by reading the status lamp's display colour. That ties the session logic to how the lamp looks. It should depend on a plain lit or unlit state, so a colour change cannot break it.

The block-processing test simulates a stuck FTP session by painting the lamp. It sets `Picture2[StatusLamp::Ftp].BackColor` to `colors::Red` for a busy block and to `colors::DarkGrey` for an idle one, alongside `uloadftpbusy` and the error flags. It then checks that 32 busy blocks leave `chkFTPcount` at 32 and that one idle block resets it to 0. The watchdog should read `live.lampLit[StatusLamp::Ftp]` rather than a colour. Once it does, painting the lamp stops driving the count: the test would either fail or pass without testing anything. So it has to set `lampLit` to true or false directly. I could instead keep the colour as the source and derive the boolean from it, but that keeps presentation as the truth, which is the thing I want to get rid of.

The same cleanup reaches other places. The link caption in the window-size test becomes a `LinkStatus` value. The separate `ftpWatchdog` unit test repeats what this block-level test covers, so I'll drop it along with its include. This test still needs to show three things: the count resets on a dark lamp, the watchdog runs while a dialog is open, and the 33rd busy block closes the session.